When the tray icon sits in a panel along the bottom of the screen and the desktop runs at a fractional scale factor, the tray context menu does not reliably end at the panel's edge. It can overlap the panel by a device pixel, or stop one pixel short of it. The menu should lie inside the usable area that the window manager reports, with its bottom exactly at the panel's edge, measured in real device pixels. A stray pixel over the panel looks sloppy and covers the panel's top row.

Today an event filter catches the menu's Show event and moves it to the spot MenuPlacement::place picks from WindowPlacement::desktopScreens(), the cursor position and the menu size. All of that is in the toolkit's logical pixels. At a fractional ratio, logical pixels map to device pixels only to the nearest one, so a menu placed flush with the work area's logical bottom can land a device pixel into the panel. The toolkit also hands the window system its own position once the native window shows, so a move made at Show time is not necessarily what ends up on screen.

My plan is to keep the logical placement as a first guess. When the menu's QWindow becomes visible, I place it again in device pixels through WindowMapping, whenever WindowMapping::workArea() is available. I connect visibleChanged once per native window and track it in a QPointer so repeated shows do not stack up connections. In the slot I rebuild the screen list in device units: each screen keeps its origin, its size is scaled by devicePixelRatioF, and it is intersected with the reported work area. The cursor is converted relative to the top-left corner of the screen under it, and the menu size is scaled too. I then reuse MenuPlacement::place on those device-pixel rects and call moveClientArea. Reusing the same placement rule keeps the flip and clamp logic in one place rather than writing a second device-pixel version. If there is no native window or no work area, such as off X, the slot returns and the logical placement stands.

There is a catch: one ratio is used for every screen, and the corner is the cursor's screen, which is probably fine for a single fractional display but may need a look with mixed scales. The test should open the menu from a bottom panel and check, in device pixels from the X server, that the menu's client area lies inside the work area and that its foot meets the panel's edge.